In the TV listing search results, the Day, Start and End columns follow the locale's short formats. The day runs long, and times can show AM/PM, so they do not match how the reminder list writes them. The columns should stay compact and read the same as the reminders.

Right now the Day column joins a short weekday ("ddd ") to the locale's short date format. Start and End use QLocale::ShortFormat for the time. Depending on the locale that means a numeric date, possibly with a year, and a 12-hour clock. The grid is tight: the other panel changes turn the horizontal scrollbar off, and every column except Title sizes to its contents. So width matters, and the text should match the reminder list. I'm switching Day to the locale-aware pattern "ddd d MMM", which keeps names translated and drops the year. For the times I'm using QTime::toString with a fixed "HH:mm" rather than a locale format, and a comment points to the reminder list as the reference.

End has to stay empty when stop is invalid. A test should check one fixed row: Start and End come out zero-padded in 24-hour form, such as "07:05", and a missing stop gives an empty End cell. It's probably worth a look at how the reminder list actually formats its times, so the two don't drift apart.